The test code has the same whole-file reading helper written out three times: once inline in the in-place speech test and as separate local functions in two other test files. This makes the tests harder to keep consistent. Reading a file should live in one shared place that every test uses. The fuzz checks also repeat the same end-of-run assertions in two places, and that repetition should go too.

Today the in-place test RealSpeechEndsWithOneBlockPerUtterance opens the speech-stream data with an ifstream in binary mode and copies its rdbuf into a stringstream. Two other test files each define their own readFile that does exactly the same thing. I'll put a single readFile, with the same binary-read behaviour, into the shared test support source next to runProgram and runOnTerminal, and declare it in that header with a note that it returns an empty string when the file can't be read. The two local copies then go away, and so do the fstream and sstream includes that only they needed. This file calls readFile directly and also drops those includes, so I should check that nothing else in it still depends on them.

The fuzz target has the same kind of repetition. Both check and checkInPlace open with identical assertions: a bad header means status 1 and nothing written; otherwise status -1, at most one write per input line plus one, and output ending in a newline. I'll move these into a checkEnd helper that returns false when there is no display left to check. None of this changes behaviour, so the existing tests only need to keep passing.